Opening a project currently reads every take into memory of its own beside the tape, so a large project can need two tapes' worth of memory and fail to open. Saving writes file after file, so a failure part way can leave the folder mixing old and new files. A tape whose takes were all erased is never saved, so its folder keeps stale takes and quitting does not ask. Open should verify first but hold only one tape in memory. Save should replace the folder's contents in one step. Any tape with a folder should be saveable. A take name that points at something unreadable should be named and skipped.

Today `open` does all its checks before anything changes, and that includes reading every take into separate memory beside the current tape. Only when all of them are read does it replace the tape. That is what makes a refused open leave the tape untouched, but the peak memory is both tapes at once. `save` writes each raw and printed take, "mix.wav" and finally "project.json" in turn, so an error midway leaves a folder in which nothing describes the files together. `hasUnsavedChanges` treats a tape without any take as having nothing to lose, and SAVE refuses it. For an opened project whose takes were all erased, that means the old takes stay on disk and no one is asked about them.

For open, I keep the check-first guarantee but drop the copy. The first pass reads each take through to its end and keeps none of the samples, so an unreadable take still refuses the open. Then the tape is erased and the takes are read again into the memory it gave back. The second pass brings new ways for a take to fail. It may find no memory even on the emptied tape, or its file may give other samples than it did during the check because it changed in between. Those takes are left out, named on the status line, and their files are kept through `keepsTakeFiles`. They are not a refusal, because by then the old tape is gone. A name at which no regular file can be read, such as a dangling link, a folder or a socket, joins the left-out cases with its own wording, where a header that does not match the audio already is. If a take finds no memory for its check while the tape still holds takes, the open is still refused. A test needs to change a file between the two passes, so I add an `afterTakesChecked` callback that runs right before the erase.

For save, I keep the old folder contents in place until every new file is written. Then all the new files take their places together and erased tracks' takes are deleted. Temporaries left over from a killed save probably need cleaning up on a later run, and a write-protected file deserves its own message. A per-file overwrite that rolls back by hand would be harder to keep consistent.

The rule for whether something is worth saving moves into `hasSomethingToSave`: the tape holds a take, or it has a folder whose "project.json" and takes a save brings up to date. `hasUnsavedChanges` is then built on it. The deck's quit paths currently check for a recorded take, so they probably need to switch to this as well. Tests should cover an opened project with all takes erased saving and deleting those files, a take modified after the check being left out and reported, links and folders at take names, and the folder staying as before when a save fails.